The journal store header includes the main window and declares a function that reads the selected Inner Snapshot ranks off the form. Because of that, the storage, chart and export code cannot be built or tested without the UI. The storage layer should stand on its own, with no UI dependency. It should still own the list of snapshot categories and their stored order, and the UI should build on that list.

Today JournalStore.h includes ui/MainWindow.h so it can declare snapshotRanks(const ui::MainWindow&), and the category names live in ui::SnapshotLayout next to twip positions. The chart legend and the markdown export both walk ui::SnapshotLayout to get names and counts, so any code that reads or writes the journal depends on the UI header. I want the seven category names, in stored order, declared in the store header as a plain constexpr array. SnapshotRanks is sized from that array, so the rank array and the category list cannot drift apart. The header and these files then move into a core namespace. MainWindow.h includes the store header and keeps only the left/top places, sized by the same count. The alternative would be to keep the names in the UI and pass them down, but that keeps the inversion in place.

snapshotRanks and categoryRank read radio buttons, so they go into the journal handler code. That code already touches the form and now includes core/JournalStore.h. The other callers of the old names, the chart and the export, also need updating. A test should check that the legend and the export list the categories in the same order as before: Power first, Being Awake last. It should also check that an unranked category still gives no ranks, so the refusal path still runs.